Saving firmware from a folder that cannot be written should keep its undo file in the settings folder even when that folder does not exist yet, as on a fresh install. Today the test creates the folder first, so it cannot catch a save that fails without it.

In the undo test for a locked firmware folder, I make the settings directory with fs::create_directories before saving. That means the test only proves the fallback works when the settings folder is already there. It never checks the first-run case, where the save has to make the folder itself before the child exits at the sync after the firmware's bytes are written. I stop pre-creating it and rename it to "cfg", so the path is a plain subfolder of the test directory that nothing has set up. Then the later checks only pass if the save created the folder and put the undo file in it. The save code has to create the settings folder on demand, and that still needs a look.

The child's exit status is also hard-coded as 75, which repeats whatever WriteFault uses for its Exit action. I compare against atFlush.exitStatus instead, so the test follows the fault's own value. The other assertions stay as they are: the firmware bytes have changed and there is no undo file beside it.